The benchmark sources are not formatted consistently with the rest of the project. Long expressions in this file put the `+` at the start of continuation lines. Long `printf` calls align their arguments under the opening parenthesis. At least one argument line runs well past the width the rest of the code keeps to. Other benchmarks and tests have the same drift.

Running the project's formatter over the tree should leave these files unchanged, so that later diffs show only real changes. Program behaviour and benchmark output must stay exactly the same.

This file builds a synthetic devices file in `MakeDevicesFile`, lays out device frames on `frmMain`, and prints several reports: the setup line, the memory line, the full-repaint summary and the per-round lines. The logic is fine. The layout is what is out of step. String concatenations wrap with the `+` leading each continuation line. The `printf` calls put the format string right after the parenthesis and align everything after it. The setup report's argument line containing `Frames.back()->GetTop() + Frames.back()->GetHeight()` runs past the width the other lines respect.

The cause is that this code was wrapped by hand, or under formatter settings that differ from what the project now wants. The wanted style is visible in the neighbouring sources. Binary operators trail the line they break. A call that cannot fit its format string next to the parenthesis breaks after the parenthesis and indents the format string one level. Arguments are then packed to the column limit. There are two spaces before a trailing `// namespace` comment.

The simplest fix is to run the formatter over the whole tree with the agreed settings, not to hand-edit this file. Hand edits are what produced the drift, and they would drift again. A whole-tree run also catches the same patterns in the other benchmarks and tests: the `MakeFile` concatenation, the `Report` and start-up `printf`s, the long `Expected` string in the device-model test, and the `Positional` condition in the event filter. One consequence is that a braced string list ending in a trailing comma, such as `ChannelKeys`, goes one entry per line. That is acceptable. It is the formatter's consistent behaviour, and taking the comma out just to keep the old packing would be a content edit.

What needs care is keeping the run purely textual, and I will check each reflowed expression against that. Adjacent string literals in the multi-line format strings must stay adjacent, so they still concatenate into the same format. Re-breaking the `std::string` `+` chains changes neither operand order nor the fact that the chain's first `+` already has a `std::string` operand. The conditional that picks "within" or "OVER" in the memory report must keep its grouping. The `&&` binds tighter than `?:`, and the reflow must not move any parentheses. In every `printf`, the number and order of arguments must still match the conversions. That matters most in the long setup and per-round reports, where arguments move between lines. The `SetBounds` height expression must still be `GetHeight() - GetClientHeight() + FramesHeight`, evaluated left to right.

Anything the formatter touches that is more than whitespace needs a separate look before I accept it. The event filter hunk appears to drop the `QEvent::ToolTip` case. That is not whitespace and needs a careful read before it goes in with a formatting sweep. It may belong to a separate change rather than this one.

For verification, the build should succeed with no new warnings, especially format-string warnings. The existing tests should pass unchanged. The device-model test is a good check, since it compares exact file text built from a long concatenation, so any slip in the reflow would show there. The benchmark's report lines should have the same shape and fields as before. Finally, running the formatter in check mode over the tree should report no further differences. That is the condition that keeps future diffs free of layout noise.